The editor window works out for itself how a run ended and what the result line says. A new Join Files window needs the same "Completed / Stopped / Failed / Refused" wording. That wording and the mapping from outcomes should be shared, so both windows report their endings alike.

Right now frmEditor declares a private enum, Ended, inside the class. Its ShowResult for an EditReport switches over EditOutcome, folding Unreadable into Failed and Declined into Refused. ShowEnd then switches again to pick the label text: the completed string, "Stopped: nothing was changed.", "Failed: %1" or "Refused: %1". None of that can be reached from another window. The join window will probably report the same four endings, so copying these switches there would let the wording drift between the two windows.

I'll move Ended out of the class into a shared ui/WorkResult.h header. That header also gets the outcome mapping (EndOf), the result text (ResultText) and the "Completed: … written." text (EditWritten). Both the header and source then include it, and ShowEnd keeps its signature. It still fills the progress bar only when the run completed. A test should pin the exact label text. The join test checks "Completed: <output> written.", and the editor's existing messages should stay as they were.